The bit-reversal permutation used by the FFT works only on single-precision complex arrays. The rest of the spectral pipeline (stages, twiddle tables, data windows, the Levinson recursion) is being made to run in double precision as well. A double-precision transform therefore cannot reorder its data. Bit reversal should work on complex arrays of either float or double and give the same permutation in both.

Today bitReverse takes a std::complex<float>* and reorders it in place. For nexp below 6 it calls bySwaps, which walks i alongside its reversed index rev. For larger sizes it swaps 8×8 tiles between tile m and its partner mRev, using the r3 table and aWeight. None of that logic depends on the element type. It only moves values. So the float-only signature is the one thing that blocks a double-precision FFT. Its callers are becoming templates on Real, so bitReverse needs the same template parameter.

I will make both bySwaps and bitReverse templates on Real and change the tile and partner pointer types to match. The definition stays in the .cpp, as the twiddle and window code do, so I need explicit instantiations for float and double. Overloading by copy-paste would duplicate the tiled algorithm. A header-only template would move the implementation into the header. The declaration in the header must become the matching template. The permutation is the same for both types. A test should check that x[i] lands at x[rev(i)] for double arrays, both below and above nexp 6, and that the double result matches the float one element for element.